A track whose sections add up to more than a track can hold (the 32-bit Length and Start would wrap in every file) can still be opened, and the track check never says so. The check should list it as a problem of the whole track, reporting the total and how far it is over the limit, so users see it before saving.

Today ProblemKind only covers faults tied to one section and, through item, to a trace or a wall. TTrackProblem's section field always names a section. The editor already refuses edits that push the track past the longest length, but a file that is already too long loads without complaint, and CheckTrack says nothing about it. I add a TrackTooLong kind among the kinds that files may hold but no edit makes, and I let section be -1 to mean the track as a whole. I reuse the existing before, after and amount fields for the limit, the total and the excess rather than adding new fields. The limit test itself belongs in length_limit.h, so the editor and the check share one rule instead of each comparing against LengthSum.

Every switch over ProblemKind now needs a case for the new kind. ProblemWords has to return early, because "Section -1" would read badly. ProblemObject should point at the track itself. A test should load a track over the limit and confirm that exactly one TrackTooLong problem comes first, with section -1 and the right excess. A track exactly at the limit should report nothing.